An enumerator whose value does not fit in a byte, such as 300, is silently cut to its low byte. Enumerators are ints here, so the stored value differs from what the source says. The compiler should warn about each such enumerator and state the value it actually gets.

In declareEnumerator, d.enumCounter is computed either from the explicit expression or from the running count. It is then entered as an ENUM with modulo256(d.enumCounter), with no diagnostic. An enumerator of 300 therefore becomes 44 without any notice, and NEXT after it becomes 45. I don't want to reject the value, because keeping the low byte is defined behaviour. Silence is the only problem, so a warning fits. I put the check just before enter, after the counter is settled. That way implicit and explicit enumerators are both covered, and the counter itself stays untouched so later enumerators keep counting from the full value.

The accepted range is -128 to 255, so a byte written either as signed or as unsigned passes. The message reports the value cast to signed char. The test should pin BIG = 300 and NEXT (301, reported as 45) both warning, LAST = 255 staying silent, and exactly two C341 messages in total.